The editor session test spreads closely related checks over many separate expectations. When a level's size, used area, saved header or world contents are wrong, each mismatch shows up as its own failure line, and it is hard to see the whole picture at once. The input-attachment check is split the same way. Holding Ctrl during a drag also takes three hand-written steps that can get out of balance. I want each group of related facts checked in one comparison that prints every value on failure, and a modifier held across a drag in one balanced step.

Right now the early part of ALevelFromNothingIsSavedHostedAndPlayed reads the level size into w and h, compares that pair to 40 by 30, then reads the used area into l, t, r, b and compares that to 0, 0, 39, 29 in a second expectation. Both describe the same fact about a fresh level, so they belong together. I will put all six numbers into one vector and compare it to 40, 30, 0, 0, 39, 29. If a resize slips through, the failure then shows the size and the used area side by side.

The Ctrl drag is written as KeyDown(view, Ctrl), the Drag, then KeyUp(view, Ctrl). This is easy to get wrong, for example by dropping the KeyUp or putting something between the calls. The Driver's Key helper already presses and releases a key. If it takes an optional action to run while the key is down, the drag fits in one call and the release always follows. The default is an empty std::function, so every existing single-key call works as before. The Shift sequence right after it moves the mouse with the key held and does more than one drag, so I will leave it as it is. The attach check works the same way. DetachInput returning true and IsInputAttached then being false is one outcome, so I will join them with && in one expectation.

The biggest block checks the saved level file. It checks the header name, then the game mode with a "capture the flag" message, then a tuple of world width, height, compressed flag, box count, object count and light count, then a hand loop counting objects whose definitionId is finland or russia. I will count the starts with std::count_if and put the name, game mode and starts count into the same tuple as the world facts. A short comment will keep the meaning the old stream message carried: capture the flag, 40 by 30, compressed, one area, six objects of which two are starts, one light. The picture checks stay separate. The ASSERT_GT on the picture size has to stop the test before the PNG substring reads past the end, and that ordering matters.

There are type details in that tuple. The expected name may be a std::u16string or a bare literal. As a bare literal the tuple element would be a char16_t pointer, and the comparison would still compare text the way the old separate expectation did. count_if returns the iterator's difference type, and I write the expected value as 2l. Tuple equality compares element by element across types, so a difference type that is not exactly long should still compare correctly. I also need to check that algorithm is included in this file, since count_if comes from there.

The same style applies in the player table tests. The truncated long name and the "Unknown" fallback can be joined into one string. The size assertion plus element check on commands can become a single vector comparison, so a wrong or extra command prints in full instead of stopping at the count.

None of this changes what is being tested. The same values are pinned: a 40 by 30 level with the full used area, a name cut to 64 units, input detach working, and the saved file's header, world, objects, starts and lights. The change is only in how failures read. After the change, the test should pass exactly as before. A deliberately wrong expected value in any grouped comparison should report every member of its group.